Several test files no longer match the project's formatting conventions, so a format check or a formatter run keeps producing noise. Includes are out of alphabetical order. Some tests still put their own header first, separated by a blank line. Long brace-initialised configuration lists are wrapped by hand. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that real edits show up cleanly in review.

In this dispatcher threads test, the include block opens with "mox/dispatch/dispatcher_manager.h" on its own, followed by a blank line, with gtest and dirent.h after it. "mox/trace/trace_data_manager.h" sits among the support headers, out of sorted order. The configureForTest call packs several key/value pairs onto each line. The formatter probably does not treat the dispatcher header as a main include for a test file, so it wants that header sorted into the quoted project group. The system headers dirent.h and gtest/gtest.h then sort alphabetically within their group, and the trace header moves ahead of the support headers. When this braced list does not fit on one line, the formatter wants one element per line.

I am not touching any behaviour. I am only accepting the formatter's layout across the sibling test files too: the dispatcher test, the config values test, the library race test and the startLibrary helper. In those files comment alignment and short one-line functions also change. Reordering includes could in principle matter if a header is not self-contained. Probably none here rely on include order, but a full build is still the check on that. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.